The regional-number helper carries a reverse conversion, from the user's regional text back to a number, with a fallback to C-locale parsing, plus a stored copy of the locale it needs. Only the one-way display conversion seems to be wanted. The helper should be trimmed to that, with tests that cover display only.

Today initRegionalFormat stores the whole QLocale in the format and then works out decimalDiffers and decimalSeparator from locale.toString(0.1). That locale copy exists only for fromRegional, which trims the text, tries the stored locale, falls back to QLocale::c() and returns 0.0 on failure. If the application only ever shows document numbers in regional form and never reads them back, both are dead weight. I still need to search the project to confirm nothing calls fromRegional or reads format.locale. Once I remove them, the header has to drop the field and the declaration, and the shared test that included regional.h has to lose its fromRegional checks.

Rather than keep that mixed test, I will give the regional rules their own table-driven test of toRegional. It should pin German "-1.5" to "-1,5" and "2.25" to "2,25", and show that an integer such as "12" passes through unchanged. It should also check that English and C leave "-1.5" and "-0.125" as they are, so the separator and sign replacements are covered on their own.